When a stream file path is given on the command line as a relative name, it ends up interpreted relative to the graph's folder rather than to the directory the user ran the command from. Relative command-line paths should resolve against the current working directory, as users expect.

Right now SetStreamPath writes the path string into the matched node's config exactly as typed. Graph load and save are starting to record the graph's own folder on the document, and relative paths stored in the graph are probably read against that folder. A name like "clip.wav" typed in a shell means "here", not "next to the graph". So the stored config value ends up pointing at the wrong place whenever the graph lives somewhere else. The fix is to turn a relative command-line path into an absolute one before it is written.

I'll only touch paths that are non-empty and do not start with '/'. I'll run them through std::filesystem::absolute and lexically_normal so the result is clean. If absolute reports an error, I fall back to the raw string. Empty paths stay empty, since that probably means "clear". I could resolve against the document folder instead, but that is exactly the wrong base here.

A test should cover three things. First, a relative argument like "sub/../a.wav" is stored as the normalized path under the current working directory. Second, an absolute path passes through unchanged. Third, an empty path is untouched.